The MIDI transfer tests repeat the same setup in almost every dump-receiving case. Each one creates "in.syx", hands the file to ReceiveSysEx, closes it and reads it back. Some checks are also covered twice. The input-error failure reason has a test of its own next to the ordering test. The setup test re-checks what the setup dialog stores and refuses, which the dialog tests already cover. I want the suite shorter and each test focused on one behaviour, with no loss of coverage, so it is easier to read and change.

Today every test that receives a dump declares its own CFile, asserts that creating files.File("in.syx") worked, passes the file to ReceiveSysEx, and then closes it before calling ReadBytes on the same path. This happens in the in-order dump test, the bad-message parameterised test, the input-error ordering test, the lost-device test, the late-event test, the control-changes-during-a-wait test and the refused-second-transfer test. The only difference between these copies is whether the contents get read back. The close before reading matters, because the bytes may not be flushed until the file is closed. That makes the close easy to get wrong in a new test.

I'll move this into the Transfer fixture. It gets a CFile member `in` that SetUp creates. A small Received() helper closes it and returns the bytes of in.syx, so closing before reading always happens in one place. In SetUp I use EXPECT_TRUE rather than ASSERT_TRUE, though an ASSERT there would return from SetUp and also keep the test body from running. A failed create still marks the test as failed. ReceiveWithBadMessage and ControlChangesDuringAWait derive from Transfer, so they pick up the member too. In the RequestPreset branch of the wait test the file is created and never used, which does no harm. Declaring `in` after the other members means it is destroyed first, which probably closes it before the temporary directory goes away. I still need to check how CFile's destructor and `files` behave to confirm that.

The input-error test and the ordering test also overlap. DumpReceptionFailsOnInputErrorsAndALostDevice ran two receptions on one file. The first only checked that an input error gives FailureReason "the input device reported an error". InputErrorEndsADumpOnlyAfterThePresetsBeforeIt already triggers the same error after fifty presets. I'll move the reason check there. The other test then covers only the lost device and becomes DumpReceptionFailsOnALostDevice. That also removes the reuse of one file across two runs, which I'd rather not depend on.

The setup test checks a lot. It checks the message when OK is pressed with no output chosen and that a refused OK stores nothing. It checks the MIDI_IN and MIDI_OUT values written to settings, and that Cancel leaves a stored value alone. Those are the setup dialog's own behaviour, and they probably belong in DialogsTest. Before I drop them here I should confirm that DialogsTest really pins each one down, so no coverage is lost. What this test should keep is what only the transfer engine shows. BeginSetup enables the listener's controls, and OK leaves them disabled. No port is opened by setup. A later MidiTransfer opens the chosen input 1. Cancel leaves Result false and the state Cancelled. I'll rename the test to say that and add a comment that points to where the rest is covered.

Other test files are getting the same cleanup at the same time: shared open/save helpers, a shared golden-file reader, and duplicate assertions removed. This file only needs to stay consistent with that. Nothing outside the tests changes.

After the change, every assertion on received bytes should still hold exactly. That covers Presets(101, 200) in order, Presets(101, 150) before the input error, bytesInFile for each bad message, and 1230 bytes for the refused second transfer. The statuses, captions, progress count and log entries stay as they are. The suite should pass unchanged in meaning, just with each test saying what it is about.